Reading the mount table uses its own low-level read loop, and any failed read makes it return an empty table. Mount-table reading should follow the project's shared file-reading behaviour, so it fails only on real errors and stays consistent with other file reads.

Today `mounttable()` opens the file and loops on `::read` into a 4096-byte block, appending while the result is positive. When the loop stops, a negative result means an error and the function returns an empty string. That hand-rolled loop treats every negative return alike, probably including an interrupted call. It also duplicates what the file helpers in `platform/files.h` already do. I use `readfilepiece` from there instead of patching the loop locally. It returns an empty optional on failure and a byte count otherwise, so the error case and end-of-file are separate rather than encoded in a signed value. That `readfilepiece` retries interruptions is likely, but I still need to check it.

The loop condition has to hold two cases apart. A null optional ends the loop as an error. A present zero ends it as end-of-file. The loop condition always runs at least once, so `got` is always set before the final check. After the loop, a present value returns the accumulated table, and a null one returns an empty string, as before. An open failure still returns the empty table early. A test should pin down three things: a complete table for a file larger than one block, an empty string when a read fails partway, and an empty result for a file that is itself empty.